The support link test in MainControlTest only fires a synthetic left-click notification at the button. It never shows that a real pointer can find and activate the link. We want the test to show two things: that hit-testing anywhere in the link's box lands on it, and that an ordinary press and release over it opens the support address. This guards against a link that looks right but cannot be clicked.

Right now SupportLinkOpensTheSupportAddress gets the LButton at viewDevice/buttonSupport, checks that its label is "Support", and then sends it u"NID_LEFT_CLICK" directly. That skips hit-testing, hover and the mouse down/up handling. So a link whose box is mis-sized, or one that ignores real button events, would still pass. I want to drive it the way a pointer would. I take the centre of the button's box using the shared control test helper, which means including Controls/ControlsTestSupport.h. I assert that main->HitTest at that point returns the support control, set hover there, and then call OnMouseDown and OnMouseUp with mouse-button params built at the same coordinates.

The centre is the natural probe. It should be inside the box whatever padding the label has. The URL assertions stay the same: exactly one URL is recorded, and it is the support address. The existing check that a click reported by another control does not open the link also stays. Together these pin down that one full press/release opens the link exactly once.